Opening the register of a big clinic reads every row with every stored field into memory. On a large register that is slow and heavy, and almost all of those values are never looked at. The list only needs a few columns to filter and order by, and whole records are needed only for the record being worked on and for the rows a grid shows. I want a table without a master to be able to keep just a chosen handful of fields for every row and fetch the rest when a row is actually viewed. Filtering, ordering and locating by any field must still work. Separately, F5 should re-read not just the register but every detail table below it.

Today a table's select statement lists every stored field, plus the row version when the table is versioned. That statement is built inline in prepareStatements. Each Row therefore holds one value per stored field, in field order, and loadRows fills all of them. For a large register this is the cost I want to cut. I want a table to keep only some fields resident: the key plus the fields named by the caller. Any other field is read from the database when a row is looked at.

I keep the existing Row shape and add a `complete` flag. An incomplete row holds only the resident values, in slot order. A map from stored field to slot covers this, with -1 meaning the field is not resident, and it also tells me whether the table is partial. The reverse list, from slot to stored field, builds the column list. I move the SQL building into a selectSql() helper so the partial column list fits in one place. A second prepared statement reads whole records by key with a fixed number of placeholders, so the incomplete rows near the viewed one can be completed in a single round trip. I considered a server-side cursor or LIMIT/OFFSET paging, but the view's filter and ordering act on in-memory rows, so keyed fetches fit the existing structure better. A mutable counter tracks how many rows are held whole, so that older completed rows can be dropped back to resident-only beyond a cap.

The edge cases are mostly about the filter, the order field or a locate touching a field that is not resident. Rather than fail, that field has to become resident in every row, which means re-reading that column for all rows. Calculated fields have no slot, so anything at or past m_storedCount counts as resident. The key is always resident. setResidentFields does nothing once the table is open or when it has a master, because details are small and follow their master. Editing and posting need the whole row, so completeRow must run first, with a forced reread when the row may be out of date. refreshAll re-reads the table and marks every detail down the chain stale so each one reloads for its master.

The tests should pin down four things. A freshly opened register holds only the resident fields. A full walk still sees every field of every record. Filtering, ordering and locating by a non-resident field gives the same results as with a whole table. refreshAll picks up changes made directly in the database at every level. The tests should run on both the file backend and the server backend.